Untextured draws with specular enabled merge the specular colour into diffuse during every triangle's plane set-up. That is repeated per-triangle work for a linear sum that could be done once per vertex. Move the merge out of triangle set-up while keeping rendered colours the same for clipped and unclipped triangles.

Today `make_planes` takes the `raster_state` only to check `specular` with no texels. When both hold, it adds the `plane_s0..s2` origin, dx and dy into `plane_c0..c2`. Diffuse plus specular is linear, so adding the per-vertex specular-times-q values into the diffuse slots during projection gives the same planes. It also drops the state argument from `make_planes`. The other half of this cleanup turns the `pipeline_attribute` and `raster_value` enums into plain `int` constants. In this file that means the plane enum no longer needs the `int(...)` casts: `raster_value_attr + attr_diffuse_r` is ordinary int arithmetic. The slot values stay the same.

The sum has to reach every projection path. That includes `draw_clipped`, which currently projects with `viewport_`. It probably also includes whatever `tnl_prepare` projects, so that call should get the per-draw mapping. This means the program must be compiled before `tnl_prepare`. Textured specular must keep its separate planes. A test should compare untextured specular output, clipped and unclipped, against the old result, and confirm that specular-off and textured draws are unchanged.